The test suite for the roster-page reader repeats itself. The sample-page test checks almost every team field one by one, and the player-row tests list each player field separately. Failures are noisy and the tests are tedious to maintain. Each test should stay focused on what it is meant to prove, without losing real coverage.

TheSamplePageReads in RealPages parses a full sample page into a team and a match record. It then asserts nearly everything: race, coach, re-rolls, fan factor, rating, cost, the apothecary and wizard flags, the wizard price text, two player slots, the heading and table fonts and colours, and two record cells. Its real job is to show that a real page flows end to end through readRosterPage. Field-level parsing probably belongs to the focused tests, and I still need to confirm they cover it. I'll keep a representative sample: TeamName, Coach, TeamRating, TeamCost, WizardPriceText, slot 12's Position, the empty slot 11, TableFontName, HeadingsColor, RowCount and Cells[3][1]. I'll drop Race, ReRolls, FanFactor, HasApothecary, HasWizard, HeadingFontName, HeadingFontColor, TableColor and Cells[0][7].

In the player-row tests I'll compare whole TPlayer values instead of checking fields one by one. That works because TPlayer already supports equality. For the name-zero case, this also pins down every field, including the counters that reset to 0 and the empty PlayerCost. The old checks missed several of those fields.